The address box's autocompletion overrides what I type. As I type, it writes a remembered address into the box ahead of my typing, and an entry that differs only in letter case is taken as a match. Pressing Enter then goes to that address rather than the one I typed. Enter should open exactly what I typed. Remembered addresses may still be suggested, but only in a list I can choose from.

CAddressComboBox is an editable QComboBox with NoInsert policy. It filters the line edit's events and calls NotifyEnter when the line edit sees Enter. The built-in completer is left with its defaults. For an editable combo box those defaults are probably inline completion with case-insensitive matching. That explains the complaint: the completer writes the rest of a list entry into the box, and a differently cased entry can match. Enter then carries text the user never typed.

I plan to keep the completer and switch it to PopupCompletion with Qt::CaseSensitive. That way history is still offered, but the box keeps the exact typed text. Removing the completer entirely would lose suggestions. There is a catch: while the popup is visible, key presses go to the popup and reach the box without passing through the line edit's filter. So I also need to install the filter on completer()->popup() and treat Enter there the same as Enter in the line edit. completer() can be null, so both the setup and the filter check need a guard. A test should cover two cases: typed text that is a prefix of a list entry, or differs from one only in case, is what Enter reports; and Enter pressed while the popup is open still notifies.